Reading the clipboard from another program on X11 is unreliable for a real paste. A paste usually asks which types are on offer and then fetches one, but each of these reads stands alone. Each waits for the owner on its own, so a slow or stuck owner can hold a single paste far longer than one wait. Data from a read that gave up can also arrive during the next read. Callers should be able to group the reads of one paste so they share one limit and cannot pick up each other's late data. Single reads should keep working as they do now. Storing data should also stop copying the caller's buffer.

Today `Pasteboard::types()` and `Pasteboard::dataForType()` each call the backend's `PasteboardStore` with only the board name and type. `stringForType()` calls `dataForType()`. The store has no way to know that two calls belong to one paste, so the X11 store can only bound each request on its own. `setData` takes `const Bytes&` and passes it to a `set` that takes `Bytes` by value, so every store copies the buffer once.

I'll pass a paste object by reference through the store interface, into both `types` and `get`. The `Pasteboard` methods take a `Paste*`. When the caller passes none, the method makes a local `Paste` for that one call, so existing single-call code keeps its old meaning. When a caller passes one, its reads share it. I considered keeping hidden per-thread or per-board state in the store that guesses where a paste starts and ends, but that breaks as soon as two pastes overlap or a caller reads once and stops. An explicit object is plainer. `InProcessPasteboards` has no owner to wait on, so it ignores the argument. `stringForType` forwards the pointer to `dataForType`. `setData` takes its bytes by value and moves them into `set`.

The header declarations need to match. I still need to check whether they default the new pointer to null, because callers rely on that. The X11 store has to implement the new signatures and actually keep its waits within the paste's bounds. A read it gives up should move to a fresh requestor window, so the owner's late replies land on a window that no longer exists. Any other backend store needs a look too. Tests should cover three things. First, in-process reads behave the same with and without a paste. Second, on X11 with a slow owner, a types read followed by a data read under one paste stays within one bound. Third, data from an abandoned read never shows up in the next one.